The list collector works with file names only as decoded text. A member's file or folder whose name is not UTF-8 cannot be opened or even named correctly. A folder the program cannot read is not reported. The Mac companions that unpacked archives leave behind (__MACOSX folders, ._* files) are reported as broken lists. Lists with species keys missing from the catalogue, or with text cut short to fit a cell, pass without a word. Pointing the output at one of the inputs is not refused. I want all of these handled and reported, with a nonzero exit status whenever something needs a look.

Today TInputFile carries only a Path and a Display string, and FindListFiles takes a QStringList. Every name therefore goes through QString, and a name whose bytes are not UTF-8 is lost on the way in from the command line and again when the file is opened. I keep the bytes the disk uses: a Native QByteArray on each found file, used for opening. TCollectOptions gets NativeInputs beside Inputs, filled by main from argv where it can. When NativeInputs is empty, Inputs is used, so existing callers and tests keep working, and the new parameter of FindListFiles defaults to empty. The reader behind it changes to take a QByteArray path as well. I keep Path and Display as strings, because they only serve stderr and the Lists sheet.

I could make an unreadable folder throw like a missing input does, but that would throw away a whole run over one locked subfolder. Instead it becomes an entry of its own, with the reason in Problem, and TCollectResult counts such entries in Folders. The __MACOSX folders and ._* files are simply passed over: they are not members' lists, and reporting them would only be noise. Remarks counts lists that were collected but carry a species key not in the catalogue, or a text cut to fit a cell. ExitStatus returns 1 when there are problems, remarks or unreadable folders, and 3 when the workbook could not be written. The --help text in main should say this, and it should also list the sheets in their new order: Lists, Species, Records.

The comment on Duplicates needs to mean copies of a list collected from another file. Duplicate digests are now built while the files are looked over before the run, probably from the header alone, so the header comment says the digests live only during that pass. Collect also has to refuse an output path that is one of the inputs, throwing EQbxError before anything is written, because otherwise the run would overwrite a member's file.

Tests should pin down several things. A non-UTF-8 file name is collected and named. An unreadable folder gives exit status 1 and a row or message with its reason. Mac companion files are skipped without being counted. A list with an unknown key is counted in Remarks and gives status 1. An output that equals an input throws. Duplicates are counted once. The fixture's list lines should now carry a real Count and CR LF endings, so that a list that stops part-way is told apart from a sound one.